Launching a marketplace template gives no progress to follow. A site creation can report its stages under a progress token, but a launch cannot. For a Laravel kit, the launch answers as soon as the site is up, while the kit's bootstrap keeps running in the background. That bootstrap waits for the packages, then migrates and seeds. A client has no way to tell when the sample data is ready, or that the setup failed. We want a launch to accept a progress token and report under it the way a creation does. Its record should stay open until the bootstrap finishes and end with success or a clear error.

Today the end-to-end launch helper in this test file sends only the template ID and the name. The launch call itself is the same as before. For a Laravel kit, its answer comes back once the site exists. The kit's bootstrap then runs as a background task. It logs "waiting for the packages" to the bootstrap log until vendor/autoload.php appears, then migrates and seeds. After the answer, the only way to see where things stand is to read that log file or check the database. A failed bootstrap shows up only as a non-fatal line in the daemon output and a "[bootstrap err] " line in the bootstrap log.

The fix is to let the launch take the same progress_token that site creation already uses. Its state should be registered in the same registry, so a client can poll the same progress endpoint with that token. A brand-new launch endpoint or a separate status field on the site would duplicate an existing mechanism for no reason. Clients already know how to read a progress record. The one difference from a creation is that the record must stay open after the HTTP answer while the bootstrap continues. So the launch path needs a pair of callbacks: an update for stages and percentages, and an ended hook. The bootstrap task calls ended with its final status.

Percentages need care. For a kit, I would squeeze the creation's own progress into the range up to 80. The bootstrap stages then take the rest: packages at 85, migrate at 90, seed at 95, and done at 100. A non-kit template keeps the creation's progress unscaled. A bootstrap failure stays non-fatal for the site, which remains and keeps its kit files. The record should still fail, with a message that starts "the site is up, but its sample data could not be set up: ", so the user knows the site exists. If the template launch fails outright, the record fails with the short error and the endpoint answers 400. Two more cases need the ended hook too. One is a refused task start because the server is stopping. The other is a site deleted before the packages arrive, which reports "stopped before the packages arrived". Without it, records would hang open forever.

Elsewhere, the handler has to decode the extra field, and CreateFromTemplate and startLaravelKit have to take the progress callbacks. The toolkit's BootstrapNiche has to report each step it enters. The unit tests for the toolkit and the engine-level kit check those step calls and the ended status. I still need to check how the non-Laravel niche path handles a token. It probably just passes creation progress through unscaled.

In this file, the helper should gain an optional token that it puts into the body only when it is non-empty. Existing callers stay unchanged that way. A small helper should fetch the progress record for a token. The CRM test should launch under a token and check two things while the bootstrap waits. First, the record eventually reports stage "packages" and is not done. Then, after the packages are finished, the record becomes done with no error and percent 100.

The failing-bootstrap test should launch under its own token. With the database dropped and no artisan, it should wait for done and assert that the error begins with the "site is up" prefix. That pins down the split between a launch that failed and a launch whose sample data failed. The existing checks that the kit files and the site listing survive stay in place.